Scripts can already attach to a device context or a window, but they cannot draw a focus rectangle onto an arbitrary device context handle they hold, including a surface's memory DC. Expose a `GDIFocusDC` entry on the library's function object. It takes a DC handle and returns a focus-rectangle object bound to that DC. It fails cleanly when the handle is not a device context.

The functions object currently offers GDIAttachDCEx and GDIAttachDCWnd. Each wraps its work in com::guarded, which turns a thrown failure into an HRESULT and hands the created object back through Result. There is no way to get a focus-rectangle object from a raw handle. The object type itself lives in text/DCFocusRect.h. It can be created with DCFocusRect::create and bound with AttachDestDC. I add GDIFocusDC in the same guarded style, and I declare it as an override in the class header. The interface definition it overrides probably needs the matching method too.

The edge case is a handle that is not a DC. I check it with IsDeviceContext through com::require before creating anything, so no half-attached object comes back. The comment says the check accepts any of the four kinds of DC, a surface's memory DC included. A test should cover a screen DC and a memory DC, which should both yield an object. It should also check that a window handle or zero fails and leaves Result unset.